The PulseAudio test helper cannot say whether the server has corked a stream. Because of that, the resting-output tests fall back on fixed sleeps to guess that the output has gone quiet, which is slow and flaky. The tests need to ask the server directly whether a named application's stream is corked.

The helper already wraps pactl. It can list and kill sink inputs and read pactl's output. What it cannot do is report the state of a single stream. The resting test in the sound-server suite waits a fixed time and then polls recording growth, hoping the output has stopped rendering. I want a read-only query that takes an application name, runs "pactl list sink-inputs" and splits the output on "Sink Input #". It should find the block whose properties contain application.name = "name" and report whether that block has the "\n\tCorked: yes" line. Returning std::optional<bool> lets a caller tell "not corked" apart from "no such stream", so the function needs <optional>.

Parsing text this way is crude. It matches the first stream with that name, and it depends on pactl's tab-indented layout. For a test helper that is acceptable. The test can then wait until the query returns true, and after that confirm the recording grows by well over the stream's buffer while the engine renders no further frames.